When the main window closes, the application returns from the event loop straight away. The crawl and the page fetch have been told to stop, but their transfers are still winding down and are freed on the UI thread. Exiting should wait a short while for them to finish, so the application is not torn down underneath them, and it must never hang.

Today main returns straight from QApplication::exec(). Closing the window stops the crawl and the page fetch, but their transfers end on their own, and their cleanup is freed on the UI thread. That cleanup probably goes through deleteLater and queued calls. Once main returns, the QApplication and the objects those workers touch go away while the workers may still be running. I keep exec()'s result, flush deferred deletes once, and then loop. Each pass processes events for up to 10 ms, flushes DeferredDelete again and sleeps 5 ms, until TWorkerThread::LiveWorkers() reaches zero or a two-second QDeadlineTimer runs out.

A plain QThread::wait on each worker would block the very thread that has to run their final calls and deletions, so it could deadlock. That is why I keep the event loop turning instead. The deadline caps the wait if a transfer never ends. The explicit DeferredDelete flush matters because processEvents does not run deferred deletes outside exec(). The exit code is still exec()'s result. TWorkerThread needs a live-worker count for this, and it should be thread-safe, probably atomic. That part still needs a look.